On Windows 11 the tray page lists nothing and cannot hide any icon. That shell's notification area has no toolbar to read. It keeps a per-icon settings key under the user's Control Panel instead, and that key decides whether the icon shows on the taskbar or only in the flyout.

On Windows 11 the page should list those icons, each by its tooltip or else by its executable's file name. Ticking an icon should move it into the flyout. Closing the program, or running "/restore" after a crash, should put back exactly what the user had before, including a value that was never set.

Today TTrayIconList only knows toolbars. A refresh finds the taskbar's notification toolbar and the overflow toolbar, and lists their buttons. TTrayIcon::SetShown works by hiding a button, and the record stores a toolbar, a command id and a name. On the Windows 11 shell no toolbar exists, so the list comes back empty and nothing can be hidden. The list also gives no sign of why it is empty. The page cannot tell "no icons" apart from "this system cannot be read".

The equivalent on Windows 11 is the "IsPromoted" value under each subkey of Control Panel\NotifyIconSettings. I will give the list an optional RegistryApi. On a Windows 11 build it reads those subkeys as icons. Each icon takes its name from InitialTooltip when that is not empty, and otherwise from the last part of ExecutablePath. The path separator can be either backslash or slash.

An icon then carries a SettingsKey, and SetShown passes it to the list's SetPromoted. Hiding writes 0, and showing writes back what was there before. I considered writing 1 on show, but that would overwrite the user's own choice. A value that was never there has to be restored as absent, so I keep an optional saved value plus a flag that says we hold it. Recording has to happen inside SetPromoted, after the old value has been read, rather than up front in SetHidden as a button's record is. Forgetting an icon also has to go through the list, since a setting and a button leave the record differently.

There are edge cases. Reading must not write anything. Showing an icon we never hid has to leave its value alone. The check for Windows 11 matters, because on build 19045 with no toolbar the list must not go looking in the registry. In that case the list should report Readable() as false, with zero icons.

THiddenRecord needs a settings entry, and RestoreRecorded needs the registry so a killed run can be undone. On restore the list should adopt recorded settings whose key still exists and drop the others. The test should pin down the names, that the initial read makes zero writes, hiding to 0, restoring 1 on unhide, and leaving the untouched icon at 0. It should also check that a killed run's restore deletes the value that was never set and clears the record file, and that the list reports Readable() false on a pre-Windows-11 build.